Messages that go through the global message redirect cannot be collected into a report today. Code that wants to capture those messages, such as a schema check warning that an index cannot be enabled, has nowhere to put them. Each message should arrive as a plain report entry, and the report must escape its HTML properly.

The report class (TkvRaport) can add entries through AddPoz and already works as an IRaportTarget. The global KomPrzekierowanie is a TKomPrzekierowanie built around a callback that takes a string, declared in common/GlobalInterface.h. I want the report to hand out a redirect of its own. The simplest form is a method that returns a shared_ptr to a TKomPrzekierowanie whose lambda captures this and calls AddPoz(text, false, false). The caller then installs it wherever it likes, so the report does not have to manage the global itself. Capturing a raw this means the report must outlive the installed redirect. I mark the method [[nodiscard]] and note that lifetime rule in the header.

The header needs to include GlobalInterface.h. A test should install the redirect and check that KomPrzekierowanieAktywne() is true. It should also check that a sent line containing angle brackets shows up through ContainsPoz and comes out escaped in GetAsHtml. The test must reset the global when it finishes, even if an assertion fails.